The form keeps its own pointer to the document's current object list and its own copy of the locked object. It also picks view settings and object lists out of the document by bare numbers 0, 1 and 2. That lets the form and the document disagree about which view is current, and a wrong number silently selects the wrong view. The form should always ask the document for the current view's objects and locked object, and should name the CD, front and back views wherever it means one of them. Drawing, tab switching and printing should behave exactly as they do now.

Today the painting code dereferences the member `Aobjects`, a raw `TObjectList*` that points into `Document.ObjectArray`. `drawobjects` compares `&objects == Aobjects` to decide whether to draw the focus frame of the member `fLockObject`. The three view painters read `Document.Settings[0]`, `[1]` and `[2]`. `TabSet1OnChange` hands `setobjects` the address `&Document.ObjectArray[size_t(NewTab)]`. So the form holds a second copy of "which list is current" and reaches into the document's arrays by position. Nothing ties that copy to what the document believes, and nothing ties the numbers to the views beyond convention.

The print code in another file saves the old pointer `Aobjects` today, but it can remember the current view through `Document.CurrentView()` instead. I can make `Aobjects()` and `fLockObject()` accessors that ask the document, and have the rest of the form go through them. Keeping the members and syncing them after every `setobjects` call would leave the duplicate state in place and only move the risk around, so I prefer the accessors. Settings and object lists become lookups by view, `Document.Settings(TView::CD)`, `TView::Front` and `TView::Back`, and `Document.ObjectArray(view)`. The mapping from a tab index to a view goes through one table, `kViews`.

The focus-frame check needs care. `drawobjects` is also called with lists that are not current, for example when the print loop passes `Document.ObjectArray(kViews[...])` for each view. The comparison has to stay an identity test against the address of the current list, `&Aobjects()`, and not a comparison of contents. It still sits behind `!pc`, so a printer pass never draws the frame, even for the current view's list. `fLockObject()` is now called once for the test and once for `DrawFocusFrame`. That is only correct if it returns the same object both times within a paint, which it should, since nothing in between changes the document.

Indexing `kViews` with the tab index relies on the existing guard in `TabSet1OnChange` that returns early when `NewTab < 0 || NewTab > 2`. That guard stays as it is, so a stray tab value never reaches the table. The same table is used in the print loop with `v.View`, which probably comes from the same tab numbering and still needs a look there. `drawview` still takes an `int` view and switches on it. I leave that as it is for now, but it is a candidate to move to the view type later. The `MenuItem2->SetEnabled(NewTab == 0)` line still depends on tab 0 being the CD view.

Every other place that touched `Aobjects` or `fLockObject` as a member has to switch to the accessors, including the printing code that used to save and restore the pointer. Tests should pin down a few things. After a tab change, the document's current view is the one that tab maps to, and `Aobjects()` is that view's list. The focus frame is drawn only when the current list is painted on screen, never for another view's list and never on the printer. Each painter uses the settings of its own view. A print run leaves the current view unchanged.